The table of per-alternative readers for a variant, and the action tag table, are built by immediately invoking lambdas with explicit template parameter lists. A toolchain we need probably rejects or mishandles this. Both tables must build everywhere and behave exactly as before.

Today `read_alternative<Variant>` builds a `static constexpr` array of `&detail::read_alternative_at<Variant, I>...` by calling a `[]<std::size_t... I>(std::index_sequence<I...>)` lambda on the spot, then indexes it with `alternative`. `kActionTags` uses the same idiom at namespace scope to collect each alternative's `kTag`. Templated lambdas invoked where they are defined, inside a constant initializer, are the likely trouble spot, so I avoid them rather than work around one compiler's behaviour.

I move the pack expansion into ordinary named function templates in `detail`. One is `detail::read_alternative`, taking the index sequence and holding the static reader table. The other is a constexpr `tags_in_kind_order` that returns the tag array. The public `read_alternative` forwards with `std::make_index_sequence<std::variant_size_v<Variant>>()`. Indexing with `alternative` stays as it was, so any range checking still rests with the callers. A test should read every alternative of a variant by index and check that `kActionTags` still lists tags in kind order, from "project.add" to "feedback.send".